The file-writing helpers report failure through an empty-or-not message string. For saveTarget the string sits in a `why` field on the returned struct, and for replaceContent it is the return value. So callers test `isEmpty()` and get no error kind. Other parts of the code already return a value-or-error result with a kind and path. These helpers should report failures the same way, so callers handle errors uniformly.

Right now saveTarget fills a SaveTarget, sets `why` from `refusal(path)`, and sets `exists` only when `why` is empty. A caller has to remember to check `why` before trusting the path. replaceContent returns an empty QString on success, or either the refusal text or a "cannot write %1: %2" message. Callers such as the test compare against an empty QString, and nothing marks the error as an I/O failure versus a refused path. Since openRegular and the session calls are moving to Outcome, these two should follow.

I'll use `regularOrNew(path)` as an Outcome<void> in place of `refusal`, and return its error directly from both functions. saveTarget then returns Outcome<SaveTarget>, and `exists` no longer needs the `why` guard. The failed QSaveFile write becomes makeError with SerialErrorKind::Io, the path, and the same message text. Every caller reading `t.why` or testing the returned string needs updating; the whole-file test is one of them. A test should confirm that replacing an existing file still succeeds and never opens the old file, and that the error message is available when it fails.